When a model's selected texture slot has no texture loaded, ssModel::Draw binds nothing, so the meshes render untextured. An empty slot should instead draw with the model's first texture. Models that only fill the first slot then still look right whatever slot is selected.

Right now Draw sets the transform and then passes m_Textures[m_TextureSlot & 3] straight to SetTexture on stage 0. The mask keeps the index within four slots, but nothing checks whether that slot holds an image. If the selected slot was never filled, a null texture is bound, and the device probably draws the meshes without a texture. The wanted behaviour is to fall back to slot 0 whenever the selected entry is null. I could try to guarantee at load time that every slot is filled, or clamp m_TextureSlot wherever it is set. Checking in Draw is simpler, though, because it leaves the stored slot and the array untouched.

If slot 0 is empty too, the result is still null, which matches today's behaviour for that case. I need a test that selects an empty slot with slot 0 filled and checks that SetTexture receives the slot-0 image. The test should also confirm that a filled slot still binds its own texture, and that a model with no textures at all still passes null.